The key-file model test with waits does not cover a program that gets killed while it is waiting, when that program holds the only hearing of a lost key. That case appears to break the promises the test checks. It should be covered, and the promises should still hold.

The parameterized suite Keys_File_Model_Waits runs KeepThePromisesWhateverWaitsWhere with pairs of program count and seed. Today those are 2 programs with seeds 31 and 32, and 3 programs with seeds 41 and 42. None of them seem to reach the case where a program dies mid-wait and was the only party that would have heard about a lost key. When that program goes, the hearing goes with it, and the model's promise about the lost key can quietly go unmet. The fix for that probably sits in the model or the code under test, in other files, and I still need to check it there.

Here I only pin the case down with a seed that hits it: 3 programs, seed 65. I add it to the existing Values list instead of writing a separate test, because the randomized test already checks the promises, and the naming lambda gives it a clear name. A short comment next to the seed says what it exercises, so nobody later drops it as an arbitrary number. The seed is only useful as long as the generator keeps producing that schedule.